The summary command only makes its signed PDF from a data file on disk. When the archive already keeps a download, a user has to find or export the original file to get a summary, and that file may be gone. The summary command should also take a kept download by its archive id as --archive-id N, in place of the file. The page should say where the records came from: the archive id for a kept download, the file's hash for a file. Giving both a file and an id should be refused.

Right now summary is declared as taking exactly one file. CommandArguments rejects any positional argument past `files` and insists on at least max(files, 1) when files is not zero. So a summary with no file at all gets "takes one file" before the command can look at an --archive-id option. I need a mode where the file is optional and the command itself decides what stands in its place. I'll add kAtMostOne (-2) beside kOneOrMore. The upper bound becomes 1 for it, so a second positional is still "unexpected argument", and the minimum check skips it. I prefer this to making summary declare zero files and reading positionals by hand, because the shared check keeps the message for extra arguments the same.

downloadId currently parses file() only. Summary will have the id in an option value, so downloadId takes the string to parse. A no-argument overload forwards file() so archive show keeps working unchanged. The help text for summary changes to "(FILE | --archive-id N)". The archive lookup in archiveShow (start the archive, read the download, turn not-found into UnknownDownload) moves into a readKept helper that summary can call too. Writing the PDF also needs splitting out of pdfOfDataFile, since a kept download has no data file to read.

The tests should pin a few things. The figures of a summary of the kept download match stats in both languages, with and without a delay. The page names "archive id 1" or "nº 1 no histórico" instead of the SHA-256, and it still shows the report fields. Giving a file and --archive-id together exits 1 with "takes a file or --archive-id N, not both". A non-numeric id exits 1 with "takes the id of a download". An id that is not kept exits 3 with "the download is not in the archive".